When the file browser asks a question about the row under the cursor, the message box opens in the middle of the screen and can hide that very row, so the user can't see which file the question is about. The next box should stay off that row: below it, or above it when there is no room below, and centred only when neither fits.

Today `messageBoxLayout` always centres the box vertically. It has no idea which screen lines matter to the caller. I want a one-shot band that the caller sets just before calling `messageBox`, held in file-local state where y2 < y1 means "none". The filer sets it from the cursor's row, as `rowY` to `rowY` plus `linePitch`. I'm not passing it through a parameter because every existing `messageBox` call would have to change. In the layout, I move the box only when the centred box touches the band. The test is inclusive: `l.y1 <= g_clearY2` and `l.y1 + height >= g_clearY1`. The box goes below when `g_clearY2 + height < screen.height`, above when `g_clearY1 - height >= 0`, and otherwise stays centred. I keep the gap at zero so the box butts onto the band, and the rows next to it are covered fully rather than cut in half. Only y1 moves. x and the box size stay as they are.

`messageBox` resets the band right after it computes the layout, so a band never carries over into an unrelated box. A caller that runs `messageBoxLayout` on its own does not clear it, though.

Tests should cover these cases:
- With no band, the box is centred.
- When there is overlap and room, it goes below.
- When only the top has room, it goes above.
- When neither fits, it stays centred.
- A band that doesn't overlap changes nothing.
- The band is gone after one `messageBox`.